While a run processes drawings, the folder tree keeps re-reading its folder every time a temporary file, backup or renamed drawing appears on disk. This slows long runs over thousands of drawings. The tree should stop following the disk during a run, and there should be a way to refresh it afterwards.

Right now FolderView builds its QFileSystemModel once, in the constructor, and that model watches the disk for as long as the view exists. Each file a run creates or renames sends a notice, and the tree re-reads the folder. I want a SetWatching switch with IsWatching to query it, and a Reload that reads the tree afresh and shows the same folder. Reload probably builds a new model in place of the old one: re-reading all folders seen earlier is the only way to watch them again, and a run should not pay that at its end, so it waits for F5.

Building a new model means moving the model setup out of the constructor into an AttachModel helper. That helper also has to delete the old selection model and the old model, hide the extra columns, sort again, and reconnect the resettle and currentChanged handlers. The scrollbar sliderPressed connection stays in the constructor so it is made only once. model_ starts as nullptr so the first AttachModel has no old model to delete. Tests should check that after Reload the same folder is current and that IsWatching matches what SetWatching last set.